The step-by-step sorting demonstration lacks Shell-Sort and Heap-Sort, although the timing comparison already measures both. Users can time them but cannot watch them work. Both should be demonstrable step by step, like the insertion variants, to match what the comparison covers.

The tsortdemo class drives each algorithm as a pair of methods: a Starten that sets up the state and a Schritt that advances one visible step. The insertion variants, such as EinfuegenOhneMarkeSchritt and BinaeresEinfuegenStarten/Schritt, follow this pattern, and Quick-Sort probably has private continuations like QuickWeiterNachTausch. Shell-Sort and Heap-Sort have no such pair, so the demo cannot show them. I add ShellSortStarten/Schritt and HeapSortStarten/Schritt and model them on the timed versions in shellsort.cpp and heapsort.cpp, so that the demo shows the same gap sequence and sift-down order that the comparison times.

Each algorithm does its work in phases, so I split the steps into private continuations. ShellEingefuegt finishes one gapped insertion. HeapVersickernWeiter continues a sift-down. HeapVersickert handles the state after a sift-down, where the code either builds the heap further or swaps the root out. The rest needs a look: the step dispatch, the menu entries and the demo state variables have to learn about the new algorithms. Tests should check the edge cases of one or two elements and show that the final array matches the timed routines' result.